Single-byte tag texts, such as ID3v1 and ID3v2 texts marked Latin-1, are always read as Western European. Files tagged by taggers in other countries come out with garbled titles and artists. The command line is getting a way to name the code page, or to have it judged automatically per folder. The main window needs the same choice next to the other options. It should default to Windows-1252 and offer automatic judging and the supported code pages. The choice must reach the run and be remembered between sessions. A stored value the window cannot honour must fall back to the default.

The form builds its run inputs from the check boxes and fields of the top panel, and it stores them through the window-values round trip. Nothing in that path carries a code page. I plan to add a pick-only combo box named cbLegacyEncoding. Each item's data is the canonical name: windows-1252 first, then auto, then the entries of kLegacyCodePages. RunInputs and CurrentWindowValues read currentData. ApplyWindowValues selects the stored name with findData and leaves the default in place when nothing matches. SameFilesAndNames must compare LegacyEncoding too, so that changing only the encoding counts as a different run. I could parse the free text instead, but a fixed list of names the reader understands is better. The caption and the stored value then cannot drift apart, and the window never sends a name the command line would refuse.

The settings reader probably needs to accept a stored name in other letter case and map it to the canonical name. A stored "koi8-r" should select "KOI8-R". That happens before findData, which as I call it probably matches the data exactly. I still need to check how the settings code canonicalises the name and how it treats a non-string value. Unknown names like UTF-7 and wrong types like a number must fall back to windows-1252 and must not leave an empty selection.

The test for the starting state lists the new control with an empty text. A table test then covers these cases: nothing stored, other letter case, auto, a name not offered, and the wrong type. Each case checks what RunInputs reports and that the list holds 19 entries, which is the 20 names in the CLI help minus GBK. Last, the test picks SHIFT_JIS, checks that it reaches RunInputs, closes the window, and checks that the settings keep SHIFT_JIS.